The pane background colour and label text colour are worked out in two places: the app's view label code and the render layer's label layout. They should come from one shared lookup in the render layer, so that the window, the label and the tests always agree on the background.

Right now this test gets its expected background by including app/ViewLabel.h and calling the no-argument PaneBackgroundColor(). That returns a ColorRGBA, which the test reads through red, green and blue. Meanwhile LayoutViewLabel in the render layer does its own inline lookup from a colour number. It takes a table entry's own RGB whatever its opacity, and for direct and dithered numbers it takes the first colour from GetColorRGBA. It also picks black or white text depending on whether the average channel is above 128. Two copies of this can drift apart.

I'm moving both lookups into the render label module as free functions. PaneBackgroundColor will take the colour number explicitly and return LabelRgb. The view will draw its label through a wx painter and the shared drawing routine, and its background will come from the same function fed with theSettings.BackgroundColor. The app-level label header is probably going away.

This test therefore has to include render/ViewLabel.h and config/Settings.h. It should pass theSettings.BackgroundColor itself and read the r, g and b fields. The test should pin down that the composed picture's background pixels equal that lookup.